The printed contact-lens ficha does not yet carry two values that the print templates need: one more general field for the ficha and one more field for each eye's lens. Templates cannot show these values today. The print should always emit both, placed at the end of their sections, so existing template codes keep their positions. An eye without a lens, and a ficha that has not been saved yet, should get these codes as empty strings, just as they do for every other code.

Today Variables_Ficha emits a fixed sequence of codes. First come the general ficha codes starting at 3400, with 3440 placed right after 3409, the paired per-eye codes from 3419 to 3438, and 3439 last. Then, for each eye, it emits 3620 plus the eye offset, followed by the lens codes 3600 to 3612, then 3622, then 3614 to 3618, also with the eye offset. The test LaFichaVaEnSuOrdenYElOjoSinLenteLlevaSusCodigosVacios pins that exact order. It also checks that the left eye, which has no lens, gets empty strings for every odd code from 3601 to 3623. UnaFichaSinGrabarSoloLlevaElNombre checks that an unsaved ficha leaves 3403 to 3440 and 3600 to 3623 empty.

I add the new general value as 3441 and put it after 3439, at the end of the general block. That leaves every existing code and its position unchanged, so current templates are not affected. The new lens value follows the same even/odd pairing as the other lens codes: 3624 for one eye and 3625 for the other. It goes at the end of the per-eye list, after 3618. Putting the new codes at the ends, rather than next to related fields, keeps the order rule simple and avoids reshuffling.

The emitting code needs both new entries. The no-lens path and the unsaved-ficha path also have to emit them as empty, because otherwise the empty checks would fail on a missing code. Any data model behind the new values probably needs a look too. In the tests, I extend the expected order with 3441 and with 3624 plus the eye offset. I widen the empty-odd loop up to 3625 and widen both Rango bounds, to 3441 and to 3625, so that both edge cases cover the new codes.